On the GK3V page, the service tab's reset-counter and processor-ID labels, and the second serial label, are never filled from the record. They stay blank or stale after a refresh. They should show the record's values through the same shared refresh that fills the other device pages' factory panels.

The header declares ten QLabel pointer members: the identity labels (firmware, serial 1 and 2, board, board text, device ID) and the counter labels (LPowerOn2, LBrownout2, LWatchdog2, LProz_ID2). LabelRow carries a QLabel** so that buildLabelTab can write each created label back into a member. The identity labels are handed to showsIdentity. Nothing registers the counter labels with the shared refresh, so they never change. Keeping members only to pass them once at construction adds bookkeeping for nothing.

I'll drop those members and LabelRow::value, and let the builders create the labels by object name. The constructor then looks them up with findChild and passes them to showsIdentity and to a new DevicePage::showsCounters. That function maps them into m_shown under the panel names, and under "processor" for the processor ID. The GK3V description probably needs unsuffixed counter names. A test should pin the counters. It should check that a never-fetched brown-out value (22000) shows empty, and that both serial labels follow the identity rules.